Profile pictures fetched from other users are decoded at whatever size their data claims and can be very large, even though they only fill small views. A hostile or oversized picture costs the phone a lot of memory. Fetched pictures should be decoded no larger than the view they fill on the current screen. Pictures that claim absurd dimensions should be refused.

Today `ProfilePictureStore::fetch` hands the fetched data to `graphics::Image::decode`, which only applies the general side and pixel limits. So another phone's picture is decoded at its full size, and the callers then shrink it into a small view. The fix belongs at decode time, because that is where the memory is spent, and scaling afterwards does not help. I'll give `fetch` a `graphics::Size shown` in points and decode with `Image::decodeToFill`. `fetch` passes it the screen scale from `ui::Screen::main().scale()`, and it refuses headers above the shared side limit and decodes at no more pixels than cover the view while keeping the proportions.

`MeViewController` has to pass its image view's frame size, and a default `Size` when the view is missing. Zero or non-finite sizes become zero pixels, and how the decoder treats that still needs a look. The other fetching screens get a `PictureSize` on their cells. The header comment of `fetch` should also say that a picture too large counts as a failed fetch. Tests should pin down that the decoded pixel size equals the covering size for a large picture, and that an oversized header yields nothing.